When a file name holds a control character followed by more text, such as a space and a no-break space, the Windows console listing should still show everything after that control as itself and pad to the requested width. The current test covers only a trailing control, so this case goes unchecked.

Today term_name on the Windows console turns an invalid byte and a control character into "?". It keeps valid UTF-8, including surrogate-edge and private-use code points, as they are, and pads the result out to the given width. The existing short case, "\xFF" "a\x01" at width 4, ends right on the control character. So nothing checks how the characters after the last control are handled. That is where the replacement and the column counting are easiest to get wrong. An ordinary space could be trimmed or folded into the padding. A multi-byte no-break space could be replaced, or counted as more than one column.

I am extending the same case rather than adding a separate one. The input becomes "\xFF" "a\x01 \xC2\xA0" at width 6, and the expected text is "?a? \xC2\xA0 ". That pins four things. The space after the control survives. The no-break space passes through unchanged. It takes one column. And exactly one padding space fills the name out to six. I will note in a comment that this case covers text up to the last control, and I will check term_name against it if it fails.